The playlist window's extra columns (time, track, album, year, format, filename) are sized only when the column settings are applied. Rows loaded or changed afterwards can hold wider text, such as a duration of "1:00:05", and that text gets clipped. The shown columns should keep fitting their contents as the playlist changes, and hidden ones should stay at zero width. Re-measuring every row costs time on large lists, so a burst of changes should not trigger many refits. A test should check that a one-hour duration fits its column.

Right now apply_columns builds a local array of six flags from DialogSettings and calls ListView_SetColumnWidth on columns 2 through 7. Shown columns get LVSCW_AUTOSIZE and hidden ones get 0. That is the only time the widths are computed. When rows_changed later runs LVM_SETITEMCOUNT, nothing re-fits the columns. A column sized against an empty or short list stays narrow, and longer durations are clipped.

I'll keep the shown flags in a member, column_shown_. Its default is true only for the first entry (time), false for the rest. I'll move the width loop into a fit_columns helper that apply_columns calls and that can run again later. Calling it straight from rows_changed would be simple but expensive: LVSCW_AUTOSIZE measures every row, and rows_changed probably fires many times during bulk edits. Instead I post a private WM_APP + 1 message. A fit_posted_ flag ensures only one is ever queued, and the flag is cleared when the handler runs. Many changes in one burst then collapse into a single refit once the queue drains. I also skip posting while update_depth_ is non-zero. That relies on end_update probably calling rows_changed when the outermost update ends; I should confirm it does, or the final refit gets lost. If PostMessageA fails, fit_posted_ stays false, so the next change tries again rather than locking up.

The test loads a list holding one record of 3605 seconds, which displays as 1:00:05. It waits for the playlist window to show one row. Then it checks that column 2's width reaches at least the string width a fresh list view reports for "1:00:05". The check polls, because the fit happens asynchronously through the posted message.